Two places in the code base each carry their own copy of the OpenSSL block-cipher routine: the triple-DES ECB helper used with purchase parameters and the DES-CBC path in QXCipher. The copies already differ in small ways. Both should use one implementation so that input checks and error handling behave the same everywhere. Neither caller's results should change.

Today `run` in this file rejects a key whose size is not `kKeyBytes`. When decrypting, it also refuses input that is empty or not a multiple of 8. It then creates a context with `EVP_CipherInit_ex`, passing `EVP_des_ede3_ecb()` and no IV, writes into a buffer 8 bytes larger than the input, and resizes the result to what Update and Final produced. Any failed OpenSSL call returns `std::nullopt`. `QXCipher::run` does nearly the same for DES-CBC, but it uses `EVP_CipherInit_ex2`, `kBlock` and `truncate`. I will move the context handling, the block-size check on decryption input and the Update/Final sequence into one `QXBlockCipher::run(cipher, key, iv, input, encrypt)`. Both callers will then reduce to their own key and IV preparation.

Here I keep the `kKeyBytes` check and pass an empty IV, since ECB takes none. `QXCipher` currently returns nullopt for a key shorter than `kBlock` and for a null `desCbc()`. After the change it checks neither, so the shared helper probably has to handle a null cipher and a key or IV that is too short, and I still need to confirm it does. It should take the block size from the cipher, not assume 8. Tests should pin down encrypt/decrypt round trips for both ciphers, byte-for-byte output that matches today's results, and nullopt for empty or misaligned ciphertext, bad padding and a wrong key length.